The score-tab tests (and the log-window, main-window and grid tests with them) reach into the main window through its public member pointers: the tab widget, the File menu with its Open and Save actions, the status bar, the about box and others. Every other control in these tests is already found by its object name, such as "SG1" or "ResultMemo". This split ties the tests to the window's current member layout, so the form's internals cannot change without breaking them. The tests should find the tab control, menus and actions by their object names too, and keep checking exactly the same behaviour.

In the score-tab tests, the remaining direct member accesses on the form are tabs, fileMenu, saveAsAction and openAction. The ScoreShown helper clicks window.form.tabs at index 3 before it reads the "ResultMemo" lines. Most tests switch tabs through harness.form->tabs or form.tabs, and some compare tabs->currentIndex(). typedLogScoresAsTheSameLogLoaded saves and reopens the log by clicking saveAsAction and openAction under fileMenu. Everything else in the file, including the grid "SG1", the memo "ResultMemo" and the combo box "MSGBox1", already goes through Control<T>(form, name).

The problem is that these members are the last reason the tests need MainWindow to expose its widgets publicly. While the tests read form.tabs or form.openAction, the window cannot hide those pointers or rearrange how it holds them. The neighbouring test files have the same dependency on panelStatusBar, aboutBox, helpMenu, setupMenu, autosaveItem and realtimeItem. That probably means all of them should switch together so the members can go away.

I'll look each object up by its object name, as the other controls are: Control<QTabWidget>(form, "PageControl1") for the tabs, Control<QMenu>(form, "File1") for the menu, and Control<QAction> with "Open1" and "Save1" for the actions. Adding narrow accessor methods on MainWindow would be the other obvious option. I'd rather not, because accessors would keep the same coupling under a different name and would look different from every other control lookup in these tests. The lookup by name also exercises the object names, which the form has to set correctly anyway.

One thing to watch is that the save in the typed-log test currently goes through saveAsAction, and I'm mapping it to "Save1". I need to confirm that the action named "Save1" is the one wired to the save-as path that asks askSaveFileName. If it's a plain save that skips the dialog when a name is already known, the test would stop exercising the same path. The tab indices stay as they are (0, 1, 2 and 3), and so do all expected strings and error messages. Only how the widget is reached changes. I'll look the widget up again at each call rather than caching it, which matches the existing style with Control<lumivex::Memo>. Control probably fails loudly when a name is missing, and that is what I want if an object name is ever wrong.

The other test files need the same treatment in the same change. That covers panelStatusBar as "StatusBar1" of type lumivex::PanelStatusBar, the about box as lumivex::AboutBox "Form2", the Help and Setup menus, the check items "Autosave1" and "Realtime1" as lumivex::CheckMenuItem, and the tabs wherever they are clicked. The log-window test also reads form.saveFileName. That is not a widget, so it needs some test helper that reports the proposed save name instead of a field read. Once nothing in the tests touches these members, the window can make them private. That part is separate and still needs a look.

No new assertions are needed. The tests should pass unchanged in meaning. Selecting the Score tab recomputes the report from the grid as it is at that moment. A bad frequency still reports "'3520 ' is not a valid integer value." and leaves the tab at index 3 with an empty memo. A typed log that is saved and reopened still scores the same as before. If a lookup by name resolves to the wrong object, these same comparisons will fail, so the existing coverage is the check on the new lookups.